When hugepages reserve has to take a pool's growth back because it cannot record it, the log says "set to N". That reads the same as an ordinary reserve, so an operator cannot tell a rollback from a real growth. I want that write to log "hugepages reserve: {the pool|node N} put back to N" instead. Reserve and release lines stay as they are.

Separately, the grow cap should use the machine's memory figure even where proc/meminfo is missing.

Right now write_nr_hugepages takes a free-form string_view verb and logs "hugepages {verb}: {pool words} set to {value}". Callers such as lower_pool pass "release" or "reserve". A third kind of write, putting a reserve's growth back when it cannot be recorded, would get the same "set to" wording. With one verb string there is no way to say "put back to". I could let callers pass the whole tail of the message, but that spreads the log format across callers. A closed enum, PoolWrite with Reserve, Release and PutBack, keeps the three wordings in one switch next to the write, and it stops typos in verb strings.

pool_words moves out of the anonymous namespace and is declared in the header. Callers that build their own messages about a pool, probably the put-back path, can then name it the same way. The function's header comment has to list all three line forms. lower_pool takes a PoolWrite and passes it through. It now also returns the size it wrote, as Lowered::written, which a caller restoring a pool probably needs. give_back_pages passes PoolWrite::Release.

grow_pool switches from memory_total_kb to machine_memory_kb. Its header comment and the in-code comment stop naming MemTotal as the only source and speak of the machine's memory. I still need to check that the "not grown: MemTotal cannot be read" message still fits.

Tests should cover several things. One run writes a release, a reserve and a put-back, and checks the three exact log lines and the last written value. All existing callers switch to the enum. The grow test must work out its bound from sysinfo when no meminfo exists.